The grid control shows no tooltip when the mouse rests over a cell. When cell tooltips are turned on, hovering a cell should pop up that cell's tip text, and moving to another cell should update the tip. This matters for cells whose content is clipped or needs explaining.

The control is an MFC window with its own paint, mouse and focus handlers, and it already tracks mouse movement in OnMouseMove. It exposes GetCurrentCellRect from the latest paint, but it gives the framework's tooltip machinery no way to know which cell is under the cursor. MFC's built-in route is to override OnToolHitTest and answer TTN_NEEDTEXT. I prefer that to driving a separate tooltip control by hand from OnMouseMove. The hit test returns a distinct result per cell, so the tip refreshes when the mouse crosses a cell boundary. The text handler then fetches the text lazily for the remembered cell.

OnToolHitTest is const, so the remembered column and row have to be mutable. A column of -1 means the cursor is off the cells. In that case the hit test should return -1 and no tip should show. Tooltips also need EnableToolTips, probably in creation code, and the message-map entries for both the wide and narrow notifications. I still need to confirm where cell text and the setting come from. A test should check that the tip appears only when tooltips are on and the cursor is over a cell, and that it changes when moving between adjacent cells.